There is no way today to remind clients of the next day's appointments. Staff want a menu entry in the main window's side bar that opens a reminder window. From there they can send tomorrow's appointment reminders by e-mail or message, so that fewer clients miss their appointments. No appointment should ever be reminded twice.

The main window's buildFrame fills JvXPBar1 from a table of items. Each item has a caption, an object name such as "N9" or "N10", a hint and a member slot. Handlers like N10KrediKarti show one of the windows held in forms(). I am adding an "N11" entry, "Randevu Hatırlatmaları", with a hint that explains it. Its slot N11Hatirlatmalar calls openReminders on a new hatirlatmaF window in Forms. I let that window decide how it shows itself, rather than copying the show, raise and open sequence here. The header needs the slot declared, and Forms needs the new pointer with a forward declaration.

Elsewhere, the sent reminders need a log table, hatirlatma, which is flagged as added later. Verification skips it when it is absent, and opening creates it, so older files and restored backups still open. The window test should count 12 bar items, not 11, and check that clicking N11 makes hatirlatmaF visible. The schema test should expect 12 tables.